Today the spectrogram picture always covers the whole file across and runs from 0 Hz to half the sample rate up. Its axes are labelled only for that range. Users need to look at a stretch of time, a band of frequencies, or a logarithmic frequency scale. The spectrogram command is gaining --from, --to, --fmin, --fmax and --log-frequency, so the rendered picture has to follow them. The time axis should start at the stretch's start. The frequency axis should run from the lowest chosen frequency to the highest, on a log scale when asked, with round, readable tick labels. The labels must also fit the layout.

The renderer's axis code assumes the grid spans 0 .. Seconds across and 0 .. SampleRate/2 up. The axes helper computes the time step from g.Seconds and decides on kHz from half the sample rate. It measures frequency label widths over 0 .. freqSpan. The drawing pass then places each time tick at t / Seconds of the width, and each frequency tick at row f * unit / maxFreq * (height - 1). Once TFileSpectrogram carries From/To, FLow/FHigh and LogFrequency, every one of those places draws the wrong range. TimeFrom, TimeTo, FreqLow and FreqHigh resolve the unset case to the old full range. So I can switch everything to those accessors and keep the default picture as it is.

For time, the changes are small. The step comes from span = to - from. Ticks run from `from` to `to`. A tick's x is (t - from) / (to - from) of the width, and I keep the 1e-300 guard against a zero span. The widest-label loop has to iterate ticks(from, to, ...) because labels like "5.5" at a late start can be wider than ones near 0.

On a linear frequency axis, kHz now depends on the top of the band, high >= 2000, not on the sample rate. A 500 .. 1500 Hz band then labels in Hz. The step is LabelStep((high - low) / unit, most). The row becomes (f * unit - low) / (high - low) * (height - 1). The label-width pass iterates ticks(low / unit, high / unit, ...) so the layout reserves room for exactly the labels that get drawn.

A logarithmic axis can't reuse the evenly stepped ticks: a step that suits 100 .. 4000 Hz would crowd the top and leave the bottom bare. The project probably already has RoundAxisTicks and TTickAxis producing round log ticks with pixels and a labelled flag, measured through a TTextMeasure. So I'll wrap the QFontMetrics in a small measure class and run the axis with Log and Vertical set and Pixels = max(height - 1, 1). That matches the row convention of r / (height - 1). I'm assuming the returned Pixel counts upward from the bottom row, since I map it with plotTop + height - 1 - row. That needs checking against RoundAxisTicks. I'll store the ticks in TAxes so layout and drawing use the same set, and I'll skip ticks with Unit set because the label is always in Hz. kHz is forced off on a log axis. Only labelled ticks count toward the label width. Unlabelled ones get a half-length tick mark and no text, so I'll fold the drawing into one lambda taking row, label and labelled.

Edge cases: height 1 keeps row 0 on the linear path. On the log path Pixels is clamped to at least 1. A zero time span is guarded in the division. Inverted or empty ranges shouldn't reach this code, because the command treats them as usage errors, and the accessors fall back to the full range when the bounds are unset.

A test should render with --from/--to and check that a tone filling 2 .. 6 s covers every column. With --fmin 500 --fmax 1500, 1 kHz should land on the middle rows. With --log-frequency from 100 Hz, 1 kHz should sit within a row of log 10 / log 40 of the height. The image size should match LayoutSpectrogramPicture for the same grid, which pins down that the label widths used in layout agree with what gets drawn.